Setting the application's window icon from a bundled PNG makes Qt work out the image format itself. That loads every image-format plugin at startup, which costs time before the first window appears. The icon should be read directly as the PNG it is. The same applies to the other bundled PNG icons.

Today main() builds the window icon with a plain QIcon from ":/Brevanto.png". When QIcon is given a path with no stated format, Qt probes for the format, and that pulls in every image-format plugin. It happens on the startup path, right after the app object exists and spelling preparation starts. The window's control icons and RegisterBundleIcon have the same pattern. The fix is to build the icon through a shared IconAsNamed helper in ImageFiles.h, which reads the file as the format its name gives. Using the helper everywhere keeps the PNG-specific loading in one place.

In this file, I include ImageFiles.h, call IconAsNamed for the window icon, and add a comment explaining why. While here, I move QIcon after QDir in the include order. RegisterBundleIcon can also resolve an .svg file, so only paths ending in .png go through the helper. Anything else still uses QIcon directly. A test should register a PNG bundle resource and check two things: the returned icon is not null, and the registered icon gives a non-null pixmap. That confirms the explicit-format loading still decodes the image.